The desktop program's command line knows only `--data DIR` and `--today YYYY-MM-DD`. Anything else, including `--help` and `--version`, is treated as an error and prints the usage to stderr with a failure code. There is also no quick way to try the program on made-up data without touching a real data folder. Wanted: `--help` prints the usage and exits successfully, and `--version` prints the version. A demo start runs on a fresh made-up folder in the cache folder, and the window title shows that this is demo data.

Today RunDesktop calls ParseStartArgs itself. When that fails it writes the error and a hard-coded usage line to cerr and returns kBadArguments. So the usage text lives in the frontend, and nothing can answer without starting. I want the app layer to own this. StartArgs gains demo, help and version flags. StartUsage gives the usage lines in one place. ReadStartOptions returns either the StartArgs to start with or an exit code. Help goes to out, version goes to out, and a bad option prints the error and usage to err. RunDesktop then only checks the variant. Answered runs exit with kAnswered, which I give the value 0 next to kStarted. That keeps "answered" distinct in the code while still meaning success to the shell. Taking ostreams keeps all of this testable without Qt.

For demo, the app needs a folder under the cache folder. Start needs a TakeFolder(demo) step: it takes the lock first and only then empties and refills the folder. That way a second demo instance can't wipe a folder the first one is using. The frame gets MarkDemo, so the title uses the demo string. Tests should pin down a few things: help and version go to stdout with exit 0, a bad option goes to stderr with exit 2, and a demo start rebuilds the folder only while holding the lock. I still need to check how the demo flag combines with --data; rejecting the pair probably reads clearest.